The second graphics customisation window still refers to everything it shows by anonymous control names such as "Label3" or "Text1(1)". Nobody reading the tables can tell which caption belongs to which setting, and a wrong pairing would go unnoticed. The other customisation windows now name their captions and settings by meaning, each tied to its own window. This window should do the same, down to its bottom buttons, so its two columns of sections read as what they are: sparkles, crossbow bolt explosion, animated textures and so on. What the user sees should not change.

Right now the window is built from two tables of sections, kLeftColumn and kRightColumn. Each section has a title given as a raw string and a fixed std::array of six FieldRow entries. Sections with fewer rows leave trailing entries empty. The constructor finds the first row whose label is nullptr with std::find_if and passes only the rows before it to Section::fieldRows. Every string is a form-designer style name, so the table shows which label sits beside which text box but not what either one means. The same goes for the call to finish(columns), which gives no captions at all.

The neighbouring windows have already moved to keys that are typed per window: CaptionKey, SettingKey and FieldRow, each parameterised on the Window enum. I'll do the same here with Caption and Row aliases bound to Window::CustGfx2. Then a caption or setting key meant for another window cannot be passed by mistake, and each entry names what it is, for example "sparkles" with "SparkleAmount", or "fadeouts" with "FadeoutsSpeed". I also need the caption and setting key names defined wherever the other windows keep theirs. That still needs a look, to confirm every key I use (sparklefalloffdelay, rawblasttimeout, FlybyBarsHeight, UWDustMeltSpeed and the rest) exists for this window.

I'm dropping the six-slot array and the nullptr sentinel rather than keeping the same shape with new element types. A typed key probably has no natural null, and a sentinel search is easy to get wrong when a section grows past the array size. A std::vector<Row> holds exactly the rows a section has, so fieldRows can take block.rows directly, and the std::find_if call and the <algorithm> include go away. I could keep a std::span over a fixed-size array, but with a vector the tables lose constexpr and become plain const. That cost is acceptable, because they are only read once, in the constructor.

One edge case is the old {"Check1", nullptr} entry in the sparkles section, a check box with no field of its own. In the new form it becomes a row with an empty caption and the setting "UnifyAmount". I'm relying on fieldRows to render a caption-less row as a check box, as the old entry was. That probably holds, but it needs checking in the Section helper. The bottom buttons also have to be named now, so finish gets Caption("defaults") and Caption("apply"). The order of the rows within each section has to match the old table, so that the layout stays the same.

A test should build the window and pin down a few things. There should be two sections on the left and four on the right. The sparkles section should have five rows, with the unify row as a check box. The crossbow bolt explosion section should have six rows. Each caption and field should resolve to the text and setting its key names. The two buttons should carry the defaults and apply captions. Any key lookup that fails to resolve should also fail the test.